When a song or instrument bank given to songplay's output check names a folder rather than a file, the error today says the song is not found or unreadable, or that the bank "cannot be opened (missing or unreadable)". That misleads the user. The message should say plainly that the name is a directory, as other tools in the project now do.

Right now CheckOutputInputs turns the DOS error from MeasureSong into text through OpenFailure. That helper sits in an anonymous namespace and sees only the error number, so a folder gets the same "not found" or "cannot be opened" wording as a truly missing file. The bank check is worse still. It has only the kBankCannotOpen result from OpenBank and, for a given bank, always prints "cannot be opened (missing or unreadable)". Now that the Dos layer's LastFailure() reports a folder flag, the facts are there to tell these cases apart.

I'll move the helper out of the anonymous namespace as SongOpenFailure, taking the DosFailure as well. It checks the folder flag before the switch, and the header declares it so other callers can share it. For the bank, I read dos.LastFailure().folder right after OpenBank fails. It has to be read before CloseBank or any other DOS call can overwrite it, and only when the result is kBankCannotOpen, since a stale failure after a successful open means nothing. I could have probed the path a second time, as the picture code does. But reading the last failure avoids an extra open, and OpenBank's own failing call is the right one to ask.

A test should pass a directory as the song and as the given bank. It should expect "is a directory" in each case and still get the old wording for a missing file. I still need to check that OpenBank's final DOS call on failure is the open itself.